When a render may outgrow plain WAV, a ".wav" output is opened as RF64 no matter what sample format was asked for. If RF64 cannot hold that format, opening the file fails and the whole render stops with a write error. Such a render should write an ordinary WAV file in the requested format instead of being refused.

Today the AudioWriter constructor sets rf64 whenever the major type is SF_FORMAT_WAV and the render is large. It then swaps the container bits for SF_FORMAT_RF64 and opens the SndfileHandle with that. The sample format chosen by the user is never checked against RF64. Some subtypes that libsndfile takes inside WAV are probably not taken inside RF64. For those the handle comes back with an error and we throw IoError before a single frame is written. The root cause is that we choose RF64 without asking whether it can hold what we were given.

I'll build the RF64 format value once and go to RF64 only when formatWorks accepts it with this channel count and sample rate. The same predicate probably guards other choices in this file already. When RF64 can't hold the format, we fall back to plain WAV, which may then fail at the RIFF size limit rather than outgrow it, and the comment should say so. I'm not adding an up-front refusal for these formats, unlike the AIFF case. A WAV that stays under the limit is still fine, and refusing early would break those renders. The later `if (rf64)` branch still runs only when RF64 was really chosen, so the close-as-WAV-when-it-fits logic stays correct. A test should request a large render in a subtype that RF64 rejects and check that the output opens as WAV. It should also check that formats RF64 does hold still go to RF64.